The program doesn't end cleanly when the session ends during start-up. A SIGTERM or SIGINT that arrives while start-up is still running, for example while a start-up message box is open, does not run the close sequence the way it does once the window is up. There is a second problem: after the window closes, a level picture that is still decoding in the background, which a hostile file can stretch to many seconds, keeps a windowless process alive. Also, the room left for the picture at start-up is wrong whenever the window is not at Normal size.

Right now main creates the TTerminationSignal only after game.FormCreate has returned. A signal during start-up therefore never reaches the handler that calls form.CloseAtOnce and QCoreApplication::quit. I'll move the handler so it is created before FormCreate. The catch is that quit does nothing before app.exec is running. So the handler also closes QApplication::activeModalWidget if a box is up, and it sets a terminated flag. Once FormCreate returns, main checks that flag and returns without building the gamepads, listening for instances, or showing the form. Per the comment, start-up stops at its next step. From the close onward, problems are logged rather than shown, but I still need to confirm FormCreate actually respects that.

For the decoding picture, the simplest fix is a small end lambda used on both exit paths. If game.DecodingPicture() reports work in progress, it flushes stdio and calls _exit with the status. That skips static destructors and the thread join that would otherwise block. This is acceptable because the close sequence has already kept everything worth keeping. I prefer this over trying to cancel the decoder, since a hostile image may not reach any cancellation point quickly. DecodingPicture relies on LevelPictures.Working(), and that should cover a picture that was dropped but is not yet finished.

The chrome calculation currently takes form.sizeHint() minus TWindowPictureView::PictureSize. That only works when the factor is 1. Once a Double or Triple size is restored from settings, the result is inflated. The form now works out ChromeSize against the current factor, so main should ask form.Chrome() for it. I'm also switching on UsePressOnlyKeyRepeat() early, right after the application name, so it runs before any window exists. I'm not sure exactly what it does under X11 beyond its name, so I should read its header before depending on it.

Tests should cover several cases. A SIGTERM while a start-up box is open should close the box, run the close sequence, and make main return 0 without showing the window. A SIGINT during the event loop should still exit with app.exec's status. An exit while a slow decode is running should finish promptly and still flush the log. The start-up picture room at factor 2 or 3 should match what it is at factor 1.